The dashboard's "last full sync" note builds its timestamp with a private ICU formatter inside the report code. That formatter duplicates the shared local-time helpers and can drift from them in locale and fallback handling. The sync note should show a medium date and a time with seconds, formatted by the same shared module as the rest of the UI.

Right now the report code has its own dateTimeWithSeconds. It creates an ICU DateFormat with kMedium for both date and time, takes the locale from LocalTime::userLocale, adopts the host time zone, and returns an empty string if ICU gives no formatter. The shared formatIcu helper in the local-time module already handles millisecond conversion and maps the C locale to en_US. When no formatter is available it falls back to a QDateTime rendering. Its time style is hard-coded to kShort, so the report code could not reuse it, and that is probably why the copy exists.

I'm giving formatIcu an optional timeStyle parameter with a kShort default, so dateTime and time keep their current behaviour. A public LocalTime::dateTimeWithSeconds then passes kMedium for both styles. After that, the report's copy, its timeLocale helper and its ICU includes can go, and syncNote calls the shared function. The old copy adopted the host zone explicitly, so I still need to check that formatIcu ends up in the host's zone too. The existing fallback probably drops seconds when there is no formatter, which needs a look. A test should check that seconds appear in the output for the C locale and that the short-time dateTime output is unchanged.